In a WebAssembly SIMD128 build, kernel selection only knows the x86 tables (scalar, sse2, ssse3, avx2), so the page's core never gets SIMD128 kernels. Where SIMD128 is faster, the page build should pick a WebAssembly table by default, and the environment caps should still apply.

Right now the header declares scalarKernels, sse2Kernels, ssse3Kernels and avx2Kernels. selectKernels hands back the widest table the CPU runs, capped by PIXELWELL_SCALAR or PIXELWELL_KERNELS. A WebAssembly build has none of the x86 paths, so it falls back to whatever the CPU probes allow, which is probably scalar. I'll declare a wasmKernels accessor next to the others. It returns a table only when the build defines PIXELWELL_WASM_KERNELS and returns nullptr everywhere else. widestAllowed tries it first, at the same cap level as avx2 (widest >= 3). I'm not adding a new name to the cap list: the wasm table is meant as the SSSE3 kernels redone in SIMD128, and it only makes sense as the top choice in that build.

The comment on selectKernels needs to mention the wasm case. On the page side, the core should be built from the selected table explicitly, so a rebuilt core uses the same table. Tests should pin down three things. Native builds keep picking the same table as before, because wasmKernels is null. A wasm build returns the wasm table by default. Capping to ssse3 or lower skips the wasm table.